When a stored note copy holds only the signed document, without its authorisation block (older copies are kept that way), the DANFE made by ImprimirPDF shows no authorisation protocol. The PDF should show the protocol the note has on record, as printed DANFEs should.

ImprimirPDF reads the XML from the file, builds DanfeNFCeDados with DanfeDadosLer, and hands it to DanfeMontar. The nProt comes only from the document. A signed-only copy has no protNFe, so the PDF leaves the protocol blank. ImprimirDANFE already looked up PROTOCOLO in NOTA_FISCAL_NFe and passed it to Imprimir. nfeImprimir didn't pass one at all. I'm moving that lookup into a free function, NotaProtocoloFaltante(key, xml). It returns empty when the XML already contains "<protNFe" and otherwise queries the table. All three paths then share it.

ImprimirPDF doesn't go through Imprimir, so I'll fill d.nProt directly. That means d can no longer be const. I only fill it when nProt is empty, which keeps a document's own protocol in charge. The test should run all three routes with both a signed-only copy and a processed copy. It should check that the printed protocol matches and that the table is queried exactly once for the signed-only copy and never for the processed one.